Velmora Tester reports its version as a hard-coded "1.0". It should report the real build version instead. Running it with --version should print that version and exit without opening a window, the same way the command-line tools behave, so users can tell which build they have.

Right now main builds the ErrorReportingApplication and then calls setApplicationVersion with the literal "1.0". The parser only knows the demo, charger and sim-speed options. Asking for the version means starting the GUI, which needs a display, and the parser then rejects --version as an unknown option anyway. I'll take the version from velmora::versionText() and answer --version through printVersionIfAsked("velmora-tester", argc, argv), the way velmora-tool and velmora-charger-sim do. That call has to come before the application object is created, so it works on a headless machine. I could let QCommandLineParser's addVersionOption handle it, but that only runs after process(app), and by then the application already exists.

I still register a plain "version" option with the parser. That keeps --version in the help text, and I note that the real answer happens earlier. The About label on the option screen should show the same string. A test should check that --version prints the right version and exits with 0 without needing a display.